Two lines in the alignment-fitting source run past the project's line-length limit: the `squared` error expression in `expectedWorstError` and a comment in `fitModel`. They make the file fail the formatting check and read badly in narrow editors and review views. They should be wrapped to fit, with behaviour left the same.

In `expectedWorstError`, the initialiser for `squared` multiplies `kCentringError` squared by the trace of `fitted * covariance * fitted.transpose()`, all on one line that overruns the width limit. In `fitModel`, the comment before `TermSet set = TermSet::Offset` explaining how the term set is chosen is also too long. The exact column limit is probably set in the formatter config, which I should check so the breaks match it.

I am going to break after the declared name and put `= ...` on the continuation line, because that is where clang-format would place it. I am also going to wrap the comment at a word boundary. I will leave the expression alone, with no temporaries and no reordering of operands, so the floating-point result stays bit-identical. The only thing that changes is whitespace and comment layout. Existing tests of `fitModel` and the expected-error results should pass unchanged, and the formatting check should come out clean.